Which pictures a page reads (its scene picture and each figure's sprite) is worked out separately wherever it is needed: by the renderer, the layer cache key and the web export. These lists can drift apart. One account of a page's pictures should serve them all.

SCENE_RENDER reads the scene picture through SCENE_PICTURE_PATH(PAGE.SPRITE) and each figure through ENTITY_SPRITE_PATH. Today layers_made_from rebuilds those same paths inline: the scene picture sits in a fixed list with the wallpaper and pattern, and the sprites are added inside its entity loop for i >= 1. The web export keeps its own copy of the same loop. If the renderer's choice of files changes, both copies go stale. I want a small function next to SCENE_RENDER and the path helpers that appends the page's files as typed entries: the scene picture first, then one entry per figure slot from 1 to ENTITY.ubound(). Each entry carries PAGE.INDEX and, for a figure, its slot. Keeping it beside the scene code puts ownership where the reads happen, and the frame-level files get their own list in the same form.

Slot 0 is not a figure, so the loop starts at 1. If ubound is below 1, only the scene entry comes back. Entries are listed whether or not the file exists, and callers decide what a missing file means. layers_made_from then keys on these paths but keeps hashing the entity texts separately. A test should check that a page with a sprite and two entities yields three entries, with the right kinds, paths, page index and slots 1 and 2. It should also check that changing a figure's sprite file still changes the cache key.